Text pulled from Word documents is wrong in a few ways. Positional tabs, non-breaking hyphens and inserted symbols are dropped, while text from tracked deletions still shows up as if it were part of the document. Extraction should give what a reader actually sees. Separately, reading an archive entry through unzip should not keep regrowing its buffer, and should be testable right at its read-piece boundaries.

Today `parseDocxXML` promises only "t" text, with tabs and breaks inside a paragraph written as a tab and a line feed. Everything else is skipped. A positional tab vanishes, gluing words together. A non-breaking hyphen disappears, and a symbol element gives nothing even when its code maps to a real character. Runs inside a deletion are read like any other. I plan to extend the parser. Positional tabs become a tab under the same rule as ordinary tabs, only before more text in the paragraph. A non-breaking hyphen becomes "-". A symbol becomes its character where it has one and nothing otherwise. Deleted runs give nothing. The header comment changes to say all of this, and the existing guarantee stays: malformed XML gives what came before the error. Tests should cover each element, including a positional tab at the end of a paragraph, a symbol with no usable character, and a deleted run between kept ones.

For `unzipEntry`, I want the size of the pieces it reads from unzip to be a named constant in the header. Tests can then build entries one byte either side of one or several pieces, as the other readers now allow. It should also set aside a fixed first room, 16 MiB, and grow once straight to the limit's size when an entry is bigger, rather than doubling repeatedly. I still need to check what happens when the limit is below that first room. The entries-either-side tests should confirm the bytes come back whole and that the limit still throws with what was collected.